Config files saved with old Mac line endings, where a lone CR ends each line, get wrong error positions. Every such file reports "line 1" with an ever-growing column, because only LF is counted. The comment stripper is also learning to end comments at a CR, and the positions should agree with it. Separately, key paths and value excerpts that get shortened to fit a message can be cut in the middle of a multi-byte UTF-8 character, leaving broken text in the report. Positions should count LF, CR LF and lone CR as one line end each, and shortened paths and excerpts should always end on a whole character.

Today `json_text_position` walks the text and bumps the line only on '\n'. Every other byte that is not a UTF-8 continuation byte adds a column, CR included. For a lone-CR file that collapses everything onto line 1. I want '\n' to end a line, and a '\r' not followed by '\n' to end one too. A '\r' that is followed by '\n' should be skipped without adding a column, so CR LF counts as a single end. Then `{\r"loudness": x}` reports line 2, column 13, which matches what the comment stripper now treats as a line end.

The cutting problem has one root in both `json_node_path` and `json_node_excerpt`. Each calls `utf8_cut_length` on a buffer whose byte at the cut position is already the terminating NUL. That helper probably decides whether the cut splits a character by looking at the byte there, so it never sees a continuation byte and trims nothing. In `json_node_path` it is worse: `snprintf` with `%.*s` cuts the name wherever capacity runs out. `used` then adds the would-be length, so the final trim works from `capacity - 1` on a string the NUL already ends.

For the path I could keep `snprintf` and restore the lost byte afterwards, but the source text is right there. It is simpler to append each piece directly with `utf8_cut_span`, giving it the full source and the room left before the NUL. A small local helper, `append_cut`, copies what fits, advances `used`, and returns whether the whole piece fitted. The loop stops at the first piece that did not fit. The dot separator goes in as its own piece, only when `used` is non-zero. Element indices are still formatted with `snprintf`, but into a 16-byte scratch buffer, and are appended the same way. Since `used` never passes `capacity - 1`, the end can just be `out[used] = '\0'`, and the early NUL write at the top is no longer needed.

For the excerpt, blanks are collapsed while copying, so the output is not a plain span of the source. There I keep the byte loop but hoist `q` out of it. `q < node.end` then tells me a cut happened, which replaces the `cut` flag. Before calling `utf8_cut_length`, I put `*q` at `out[used]` with a NUL after it, so the helper sees the byte that follows the cut. If that byte is a blank, it is not copied verbatim, but a blank is never a continuation byte, so the test still holds. The byte can only be placed when `used + 1 < capacity`. That is the case when `limit` stops the copy first. When capacity stops it, there is no room for the extra byte, and the helper sees the NUL as before. I should check how `utf8_cut_length` handles a trailing lead byte in that case. The "..." suffix is appended as before.

Beyond this file, the comment stripper ends comments at CR, takes the report, and adds a `comment_runs_on` notice. The header comment describes the new line ends. The test helper `notices` needs to know the new kinds.

Tests should pin down several things. Lone-CR files should give correct line and column in failure messages, and CR LF should not shift columns. Key names built from two-byte letters (the `e_acute` helper) should be long enough that the message path is cut at a byte that would otherwise split a letter, both at even and odd offsets. The same goes for value excerpts cut by `limit`. The result must always be valid UTF-8 ending in a whole character.